The window interface and its geometry types, the logical size and logical position, live in the platform layer. Yet core code, command sets and test fakes all depend on them. The result is that anything wanting to talk about a window must reach into the platform namespace. The window abstraction belongs with the core shell types, so callers and backends can refer to it without going through the platform layer.

Today the GTK ShellWindow derives from platform::Window and returns platform::LogicalSize and platform::LogicalPosition from inner_size, outer_size, inner_position and outer_position. The same names reach further. The test FakeWindow and FakeApp::window use them, and so do the physical_size and physical_position helpers, the menu set's read_position, and the NativeMenu::popup overrides. None of that code is platform-specific. It only needs the abstract window and two plain structs, so the types are in the wrong place. I am moving the Window interface to shell/core/window.hpp in the shell namespace, next to config and icon.

Inside this file the only change is the return types of the four geometry accessors, which now become shell::LogicalSize and shell::LogicalPosition. The bodies stay as they are. The header must include the new core header, and every override and helper listed above has to switch namespaces. NativeMenu itself stays in platform, and only its popup signature changes. The types are not aliased under the old name, so any leftover platform:: reference will fail to compile, which makes stragglers easy to find. The fake-window tests still exercise the overrides, and they should keep passing unchanged apart from the namespace and the menu set test's extra PageLoads argument.